When a recording's folder is deleted while the recording is running, what was already written is lost and the user is never told. The recording should carry on, and the user should hear once that the file was lost, with the folder named in the failure message.

Right now WQPlayer::recordFrame hands each H.264 frame to m_mp4Maker->addH264Frame. It looks at only one outcome, failed(), and in that case it calls failRecordingLocked, which ends the recording. The MP4Maker now notices, within about a second, when its ".part" file loses its name. It then goes on in a new file from the next key frame and reports this once through takeLostFile(). Nothing here asks for that report yet. So the loss passes silently, and the user keeps seeing REC over a file that no longer exists.

I am checking the lost file only when failed() is false. A recorder that has failed is ended by failRecordingLocked, and that report is enough. When the file was lost, I call setRecordFailureLocked(m_localRecPath) so that takeRecordFailure hands the folder to ReportRecordFailure. I do not tear anything down, because the REC marker has to stay. Since takeLostFile clears itself, the user hears of it only once.

The docs for takeRecordFailure and ReportRecordFailure need rewording to cover this case. A test should remove the folder in the middle of a recording. It should then check three things: one failure report comes back, the recording is still active, and a later call returns "".